The editor's dialogs and panels always show German text, even when a localisation file is loaded. Today the localisation file can only translate messages, status-bar texts and the menus and buttons of the main form. The find/replace dialog, the compile-error box, the new-project, save-as, info and PIC-parameter dialogs, and the tool panels stay German. Translators should be able to replace these texts from the same localisation file. There are also two new situations that need localisable messages: switching the character set would lose characters, and the file's character set cannot store some characters on save.

At present EditorTexts holds fixed arrays of messages and status texts. apply takes over the TMeldung, TStatusBar and TForm1 entries and leaves the rest to the form's menus and buttons. Dialog code therefore has nowhere to ask for a translated string. I also need two more messages for the character-set cases. That means adding kMsgCharSetSwitch and kMsgCharSetSave as 19 and 20, raising kMessageCount from 18 to 20, and adding two German defaults to kDefaultMessages so the array stays full.

For the dialogs I want each one's German texts listed in order per dialog name. The localisation file then replaces text n, counted from 1, via {TDialog.<dialog>.<n>:text}. I prefer this to numbered constants at every call site because code can then ask dialog("FindDialog1", "Suchen") and still read like the original German. A std::map with std::less<> lets lookups use string_view keys without allocating. Any text that is not in the dialog's list comes back unchanged, so names and numbers can pass through the same call. I am exposing dialogDefaults() so a test, or a tool that writes template files, can list what is translatable.

Other code has to change along with this. apply must accept the TDialog class and ignore indices outside a dialog's list. TPicParameter takes an optional EditorTexts pointer, where null means German, and needs helpers for list entries such as the parenthesised part of "RA5 = I/O (Reset intern)". installPicParameterEntry now needs the texts passed in. The other dialogs probably need similar wiring, which I still have to check. Tests should pin down these cases: an untranslated lookup returns the German text, a TDialog entry replaces the right position, an out-of-range index is ignored, an unknown text passes through, and the two new messages have German defaults.